Skinned dialogs don't get extended borders today; only skinned forms do. When the skin manager has extended borders on, a hooked dialog should get a border window with the extended frame, caption and shadow, sized and placed like a form's. Dialogs and forms should look consistent under extended borders.

Right now TkSkinProvider::UpdateExtBorders does all the border-window work inline. When extended borders are wanted and no BorderForm exists yet, it creates a TkaBorderForm, points it at link_, marks the background changed and converts the cache bitmap to ARGB32 so it can carry alpha. Then it places the border. When borders are not wanted, it drops the window and converts the cache back to BGR888. The dialog wrapper needs exactly this setup and teardown. Copying it would let the two drift apart, so I'm moving it into a shared SetBorderWindow that takes the slot, the owner, the link, the on state, and whether to place the border right away. The provider passes true for placing, which keeps its current behaviour. A dialog passes whether its widget is visible.

The shared function also has to handle a null link. On creation it returns early before touching the bitmap. The provider always has link_, so that check costs it nothing. The test should check that the dialog's border window is visible. It should also check the shadow margins, the placement of the client area, and an alpha that is clear in the shadow and opaque on the caption.